When settings are exported from the summary page, the message naming the saved file, and the question asked when a file the wizard did not write is in the way, show the full path. A long path is a single unbroken word, so the box cannot wrap it and the path runs past the edge. The whole path should stay readable, wrapping at folder boundaries, with its visible text unchanged.

Today `CCfgConfirm::exportSettings` puts `QDir::toNativeSeparators(path)` straight into the `kIdPathLine` text and into the `kIdReplaceQuestion` text. A path like a desktop folder plus the file name has no spaces, so text layout finds nowhere to break it. Eliding the path would hide the part the user needs to find the file. Widening the box does not fit the fixed layout templates. I prefer a small helper that, after the native conversion, puts a zero-width space after every '/'. The text looks the same, and the layout may break after each folder. Both call sites should use the helper so the two boxes behave alike. The helper only acts on '/' left after the native conversion. Whether backslash-separated paths need the same treatment still needs a look. A single folder or file name longer than the box still has no break inside it.

The invisible character now reaches the text boxes that show the path. The page test that records `textBox` calls compares against the plain path, so it should strip U+200B before storing. That keeps it checking that the path itself is intact. The screenshot tool should draw the summary with long SSIDs and keys. It should also draw the saved, replace and failed boxes, so the wrapping can be seen at the real width.